A single-line entry field whose text is longer than the field, such as the toolbar's company field reading " Company: Korvane Software and more", does not reliably show the start of its text. The field should draw a long text from its first character, the way a field holding only the beginning of that text would. Otherwise the reader sees the tail or a clipped middle and loses the label.

An XbpSLE that gets a text wider than itself through setData should show that text from its start: the same pixels at the left as a field with only the text's beginning. The company field in the bar depends on this because its label, " Company", comes first. The existing right-aligned test only checks that alignment moves ink to the right edge. Nothing yet pins down where overflowing text starts. The likely cause is that the field's cursor or scroll position follows the end of the text after setData, so the view scrolls to the tail. The fix probably resets that position to the start when the data is set, and does not touch alignment.

To test this, I make two fields one above the other with the same 165×20 size, colours and "9.Arial Bold" font. One holds the long text and the other only " Company". I grab both and compare the band from x 2 to 49 and y 3 to 16, and I expect no differing pixels. I also require more than 20 black pixels in that band, so that two blank fields cannot pass.